Walking the records that a Link field points to (cascade delete, writing record text, text export, printing the record view) currently switches off all filter rows of the linked database and puts them back afterwards. That mutates a database we only mean to read, and has to juggle the modified flag to hide it. The walk should leave the linked database's filter rows and modified state untouched, while still ignoring those rows.

Today every link walk wraps `StepInFilter` in a `FilterRowsOff` guard. The guard saves each row's enabled flag, calls `EnableFilterRow(r, 0)` for all `kFilterRowCount` rows, and restores them in its destructor. Around both steps it reads `IsModified` and writes it back with `SetModified`. So reading children really edits the linked layout twice. If anything else holds the same object during the walk, such as a borrowed database in the text export or an open view, it probably sees the rows flicker. The modified bookkeeping is fragile too. What I actually want is a step that never consults the filter rows at all. `StepInFilter` builds a `PreparedFilter` that mixes the rows and the link filter, so I'll pull its stepping loop (clamping, `n <= 0` treated as 1, forward or backward, -1 at either end) into an internal template `StepWhere` that takes a predicate. `StepInFilter` keeps its behaviour on top of it.

A new `StepInLinkFilter` uses a `PassesLinkFilter` predicate. It requires a record image and, unless `linkField == -1`, a `MatchLinkFilter` hit. Cascade delete, `WriteRecordText`, `ExportRecordsAsText` and `PrintRecordView` all switch to it. The class and its header declaration go away, and the old guard test is replaced. The new test adds three records, enables row 0 with a range that matches nothing, and checks that `StepInFilter` finds nothing. It then checks that the link walk yields 0, 1, 2, that a backward step of 2 from 3 lands on 1, and that row 0 is still enabled and the modified flag is still 0.